The main window's visible strings are hard-coded Portuguese literals, so the interface cannot be translated. This covers the Edit menu title, the undo/redo error dialogs and the report and project messages. Every user-facing string should go through Qt's translation system so the application can ship in other languages. Without translators, the Portuguese text should look the same as it does today.

In init_edit_menu the menu gets its title from a fixed QStringLiteral("Editar"). In step_coding, the error dialogs use QStringLiteral for "Erro" and for the "Não foi possível desfazer/refazer: %1" messages. None of these can be picked up by lupdate or changed at runtime. I am switching the messages to tr() and keeping the %1 arg substitution. The two-way choice stays as two whole tr() strings, not one string with pieces stitched in, because translators need complete sentences.

The menu title is harder. If I just wrap it in tr() at construction, the title is fixed once and never follows a language change. The undo action already starts with an empty QString and gets its text later. I am doing the same for the menu: create it with an empty title and probably set the text in a retranslation routine that needs a look. The other files follow the same pattern. Namespace-scope QString constants become functions calling MainWindow::tr, and labels and buttons start empty. So that routine has to cover all of them, including edit_menu. A test should check that, once the UI has been retranslated, the menu title reads "Editar" and the dialog texts match the Portuguese source.